The test helper that opens the port as the unprivileged "nobody" user in a forked child, and reports what the child saw, is more fragile than it needs to be. The parent reads the child's report from a pipe until end of file. That means it can stall whenever the pipe's write end stays open longer than the child expected. The report should reach the parent reliably once the child has exited, in the same "last error|refusal|device|group" form, with no extra descriptors for the port-opening code to inherit.

Today `OpenAsNobody` creates a pipe and forks. The child drops to uid and gid 65534, calls `OpenPort` and `GetOpenFailure`, and writes the formatted string to the pipe. It exits 3 if that write comes up short. The parent closes its write end, reads in 512-byte chunks until `read` returns zero or less, then waits for the child. It never looks at the exit status. The weak spot is that the parent depends on EOF. The pipe's write end is open in the child while `OpenPort` runs. If anything keeps that end open past the child's exit, probably something the port code starts or inherits, the parent's read blocks and the test hangs instead of failing.

I want the report to depend only on the child having exited, so I'll use a small shared anonymous mapping of 512 bytes, set up before the fork. The child copies the string into it, capped at one byte short of the size. The parent waits on the child and then reads the mapping as a C string. A fresh anonymous mapping starts zero-filled, and the copy can't touch the last byte, so the string always ends with a terminator.

If the privilege drop fails, the child exits before writing and the parent gets an empty string, as it does now. The status is still ignored, so I can pass nullptr to waitpid. A mapping failure returns "no shared memory" in place of "no pipe". The tests that compare this string should pass unchanged, since the format stays the same.